Several kernel test files build their own tiny fake function driver, and each one carries a private copy of the same boilerplate. That boilerplate covers completing an IRP with a status, an IRP handler that simply succeeds, and an AddDevice that creates a named device and attaches it to the PDO. It also covers the remove path that detaches from the lower device and deletes the FDO. The copies are identical and drift easily. I want these race tests, the slow-start one and the slow-create one, to share one set of helpers. Each test's body should then only express what is specific to its race.

Today this test defines its own Complete, which sets IoStatus.Status and calls IoCompleteRequest with IO_NO_INCREMENT. FakeAddDevice initialises a UNICODE_STRING from fake_name, calls IoCreateDevice into fake_fdo and, on success, attaches to the PDO to get fake_lower. On IRP_MN_REMOVE_DEVICE, SlowStartPnp calls IoDetachDevice on fake_lower and IoDeleteDevice on the FDO. The companion slow-create test has the same Complete, the same AddDevice, the same remove sequence, and also a Succeed handler for cleanup and close. The duplication is the problem, not any behaviour.

I am moving these into a shared header under the kernel tests directory, in a fake_driver namespace. Complete and Succeed stay as they are. AddNamedDevice takes the driver, PDO, name and out-pointers for the FDO and lower device. DetachAndDelete takes the FDO by address, probably so it can clear the caller's local copy, and takes the lower device. I keep the call shape close to the existing code rather than wrapping globals, because each test owns its own fake_fdo and fake_lower. Each test still sets fake_fdo to nullptr itself after removal, so that state stays local. The test-specific logic stays in each file: SlowStartPnp's start gating, Create's create_under_start check, and SlowCreate's gating.

The helpers must keep the exact semantics the tests rely on. The attach happens only when IoCreateDevice succeeds. The returned status is IoCreateDevice's. The order is detach, then delete. Completion still uses IO_NO_INCREMENT. The header needs to be usable from more than one test file without clashing symbols, probably as inline functions. The existing race tests themselves are the check: they should pass unchanged, with Verifier still seeing clean removal.